Help pages installed on disk, which are addressed as file URLs, never resolve to the translated version. The locale lookup misses them even when the page exists, so users get the bare pattern back. It should pick the page in the user's language, fall back to English, and cope with folders whose names contain spaces.

Today `locale_file` tries the UI language, its short form and "en" in turn. For each candidate it fills the pattern and checks `QFile::exists` on the result, after only swapping "qrc:/" for ":/". That is fine for compiled-in resources and plain file names. A "file:" URL, though, is handed to `QFile::exists` as a literal string, so nothing ever matches, and the pattern comes back unresolved. A folder with a space adds no second problem, because the URL form from `QUrl::toString` leaves it unencoded. I'll turn a "file:" address into its local path through `QUrl::toLocalFile` before the existence check, and keep the qrc rewrite for everything else. The returned value must stay the URL, not the local path, because callers probably load it as an address. I'll also update the header comment to say that "file:" addresses are accepted.

The test should build a real install tree whose folder name has a space, and take its base from `QUrl::fromLocalFile`. It should pin down three things. "de-CH" resolves through its short form to the German page. "fr" falls back to the English page. A page with no files at all returns the pattern unchanged.